Tests and tools have no way to look at what was last drawn on screen except by saving a PNG to disk. I want an in-memory way to read the last presented frame (its pixels and size) so tests can check rendering directly without file I/O. I also want platformReset's comment to describe what it actually clears, and the stray APIENTRY define dropped from this header.

Today the header lets a caller save the last presented frame as a PNG through SDL2_image, and that is the only way to get at the frame. A test that wants to check pixels has to write a file and read it back, which is slow and clumsy. I'll add an accessor that returns a pointer to the stored frame and writes out its width and height. The layout is pixels in 0x00RRGGBB, top row first, which is the client area as BltFast last left it. It returns null before anything has been presented, and it only works with the OpenGL device, so a headless run or a run with no present must get null back, not stale memory. I'm exposing the buffer the PNG saver probably already keeps, rather than adding a second capture path, so both always agree.

While I'm in this header, the platformReset comment is out of date. It should also say that the backend is told about windows being cleared, that the idle advance is off, that GDI objects are cleared, and that platformStopSdl calls it. APIENTRY looks unused, so I'll drop it, but I still need to grep for anything that uses it. A test should check that the accessor returns null before the first present, and after a present returns 640 x 480 with the expected pixel values.